The two copy directions in the transfer engine, file to disk and disk to file, each repeat the same after-each-chunk bookkeeping: the moved-byte count, the sector progress gauge, the next disc address (including the step to the next unit of a run) and the abort check. Progress drawing is also done in two places that name the progress bar differently. I want this bookkeeping done the same way in both directions and progress drawn one way everywhere, with no change in behaviour, so that a later fix to it cannot reach only one direction.

Today `copyFileToDisk` and `copyDiskToFile` each end their loop body with the same block. It adds `n` to `bytesMoved_`, sets `gauge_.progress` to `(bytes - remaining)` divided by `discSectorSize` (with a floor of 1), and calls `view().setGauge` with `catalogue::ui::PercentBar_Progress`. It then advances `lba` by `sectors`, lets `cursor_.afterChunk` move it on when `hasRun_` is set, and returns `Aborted` if `abortRequested()`. Separately, `showProgress` does the gauge update itself but passes the bar as the literal string "PercentBar_Progress" rather than the constant. These are probably the same name today, but nothing keeps them in step.

I'll put the tail of the chunk into one private helper on `TransferEngine`. It takes the byte count, the disc sectors done so far, `lba` by reference and the sector count, and returns true when the user asked to abort. It uses `showProgress` for the gauge, so both loops and any other `showProgress` caller go through one `setGauge` call. While I'm there, `showProgress` will use the `catalogue::ui::PercentBar_Progress` constant. I considered having the helper return a `TransferResult`. A bool keeps the caller's early return readable and leaves the result choice at the loop, where the other returns like `FileError` already live.

The order of steps has to stay exactly as it is. The byte count and gauge are updated before the address moves, the run cursor is applied after the plain increment, and the abort check comes last. That way an aborted transfer still reports the chunk it finished and leaves `lba` past it. The sector computation, including the guard against a zero `discSectorSize`, stays at the call site. The cast to `int64_t` now happens inside `showProgress`'s argument rather than on assignment, which gives the same value. The header needs the new declaration beside `showProgress`.

A test should run both directions over several chunks and check three things after each one: `bytesMoved_`, the gauge value sent to the view, and the final `lba`. It should do this both with and without a run active. It should also request an abort mid-transfer and confirm that `Aborted` comes back only after that chunk's counters and address have been updated.